During a scrolling capture, the session takes a screenshot of the area on every tick of its repeating timer, whether or not anything in the area has changed. When the page is still, that is wasted work. When it scrolls quickly, a change can also wait for the next tick before it is captured. Where the window system can report drawing in a screen area, frames should follow those reports. There should be no frames while nothing changes, a prompt frame after each change, and a sensible shortest gap between frames. A failed or stuck capture must still recover. Platforms without such reports keep today's timer behaviour.

Today scroll_timer_tick just calls capture_scroll_frame. That function allows one request in flight, and a tick that arrives while a frame is busy is dropped, unless the request has been outstanding longer than kScrollFrameTimeLimit. So the frame rate is simply the timer rate. Nothing tells the session when the area actually redraws, and that is the cause of both the idle screenshots and the lag after a change.

I want a platform service that watches a rectangle and calls back when something is drawn there, with a rearm step so each report is consumed once. start_scroll_capture asks for a watch only when the service is installed. The session owns the watch, so it ends with the session. With a watch present, a tick does nothing unless a frame is wanted or the one in flight is overdue. A report calls capture_scroll_frame through a function that checks the session id, so a late report from an earlier session is ignored. I could have kept the timer and merely skipped unchanged ticks, but that still costs a tick of latency and still polls. Driving capture from the reports fixes both problems. The timer stays as the fallback for retries and for platforms without reports.

The edge cases need care. A report that arrives while a frame is in flight must not be lost, so it sets a wanted flag and the next frame follows as soon as the current one lands. Several reports during one frame must collapse into a single follow-up. A report that comes sooner than kScrollFrameMinGap after the last request should not fire immediately; it sets wanted and starts one gap timer, and gap_elapsed takes the frame only if one is still wanted. The watch has to be rearmed before each request, not after the frame arrives, so that drawing during the capture is not missed. A failed capture must leave a frame wanted so the next tick retries it. The "frame_request == 0" case skips the gap, so the first frame is not delayed.

Beyond the session code and the session struct, the X11 platform services need a real implementation installed next to the screen-settle service. The end-to-end scroll tests probably want a shared fixture, so that a test of the report-driven path can reuse the page helpers.

The unit test should pin down several things with a fake reporter. The watched rect is the capture area, and it is armed once before the first frame. Twenty idle ticks take nothing. A change takes a frame at once and rearms. Two changes during a busy frame yield exactly one follow-up frame, and the label steps 110, 120 px. A change a quarter-gap after a request waits out the gap. A failed capture is retried on the next tick. After Done the watch is gone, a stray report plus a tick takes nothing, and exactly one PNG reaches the pasteboard.